The room navigation recovery script is about to depend on the room number's limits (its digit count and maximum value), which the test's copy of that script never declares. The test has to run the navigation module with those limits in front of it, the way the real session builds it, so it keeps matching production.

Right now the test helper navigationScript reads confirmed-room-navigation.js from the source resources directory. It passes the raw text straight to JixRoomNavigationRecoveryScript::make together with the nonce, owner, game, version and origin. The bootstrap is gaining a roomNumberLimitConstants declaration of jixRoomNumberDigits and jixMaxRoomNumber, and the room navigation script is meant to carry that declaration alone. A module that reads those names with nothing declared ahead of it would probably throw, or the test would exercise a script the session never injects.

I'll prepend ReaderBootstrap::roomNumberLimitConstants() and a newline to the module text, and include reader_bootstrap.hpp. I'm not hard-coding the const string, so the values stay tied to the platform constants. I'm also not using the full limitConstants(), because the navigation script should see only the room number's limits. The recovery tests should still pass, and it's worth checking that the navigation module actually reads the new names.